The main window's "compare files" command does not yet work end to end. A user should be able to pick two Access (.mdb) survey files and be told whether their records match. When they differ, a workbook listing the differences should be written to the report folder under a dated name that never overwrites an earlier report, then opened, with a message giving the summary and where the workbook is. Cancelling either file choice should quietly end the command.

FileCompare already has the two halves of the work. compare() takes two paths and returns a Result, which has same() and summary(). write() turns a Result into a three-sheet workbook. What is missing is the command around them: asking for the files, checking them, reporting, and choosing where the workbook goes. I'll add a static entry point that takes the Interaction and the report folder. Taking the Interaction, rather than opening dialogs directly, keeps the command drivable by a scripted Interaction in tests.

For the output name I want ChangeReport::newPath, which already avoids clashing with existing files by adding " (n)". Its stem is fixed to "数据导入变更", though, so I'll make the stem a parameter that defaults to that text. Existing import callers keep their names, and the compare command passes "文件比较". Both dialogs use the documents folder and an .mdb filter. I trim what they return, and an empty result means the user cancelled, so the command returns without a message. A chosen path that is not a file raises FileError naming it in native separators, so the main window's usual error handling reports it. When the records match, the user sees only a message that they match, with the summary, and no workbook is written.

Tests should cover several cases: cancelling at the first or the second choice ends the command with no message; a missing file raises FileError; identical files produce only the "相同" message; differing files produce a workbook in the report folder named with the stem and timestamp, and a second run at the same second gets " (2)".